Computing the min/max range of the MOBV indicator (OBV plus two moving averages of it) over a span of bars is slower than it should be. Charts ask for this range on every redraw, and on long histories the cost grows with the size of the range. I want the range scan to cost about one linear pass over the bars. The values it produces must stay exactly the same as the per-bar calculation, down to rounding. After the scan, asking for values bar by bar must continue seamlessly from where the scan ended.

Today `CMOBV::GetMinMaxInfo` hands `RangePass` a callback that calls `Lines(i, v)` for every bar in the range. Each call rebuilds the OBV state it needs and re-adds the windows of the two moving averages, so a full-range scan does much more work than one pass. Going by the helpers available, I think the cheaper way is to route through `FreshPass` when it applies and keep `RangePass` as the fallback. `FreshPass` gives me a span and the three output columns to fill.

Inside that pass I first fill bars before `whole` (the first bar where the longer window, `len = max(n1, n2)`, is complete) with NaN. If the window never completes within the span, I stop there. Otherwise I walk OBV from bar 0 with `ObvSeed` and `ObvStep`, the same way `Lines` does, and store every value from `from = whole - len + 1` onward into `m_column`. The `t > 0` guard covers the case where `from` is 0. For each bar I add the window newest first and divide by `n1` and `n2`. I do not use a running sum: it would be faster, but the floating-point additions would come in a different order and the results would drift from `Lines`.

I must also leave `m_obv`, `m_pos` and `m_at` as `Lines` would after the last bar: the last `len` OBV values, with the newest at `m_pos - 1`. That way later per-bar calls continue correctly. The lambda's return value, `whole > first || !isfinite(x)`, probably tells the caller whether NaN leading bars or a non-finite OBV need care in the min/max. That should be checked against `FreshPass`. Tests should compare the fresh path against `Lines` bar by bar for exact equality. They should cover `n1` greater than, equal to and less than `n2`, spans shorter than `len`, spans starting at bar 0, and a per-bar call made right after the scan.